The table-driven cases in the command-line text tests have badly aligned continuation lines. In the Unquote and FileCheckPath tests, the wrapped rows of the initializer list are indented far to the right of the opening brace, as if aligned to some longer call. They are hard to read and do not match how the rest of the suite is laid out. I want these tests reflowed so each case list reads cleanly at the project's line width. Every case must stay exactly as it is.

Today `UnquoteRemovesOnePairAfterTrimming` and `FileCheckPathUnquotesAndDropsOneBackslash` both call `ExpectTexts` with a braced list of input and expected pairs. The list wraps over several lines, and the continuation lines are indented to a fixed column. That column has nothing to do with where the list's opening brace sits after `ExpectTexts(Unquote, ` or `ExpectTexts(FileCheckPath, `. The Unquote list also packs only one to three pairs per line, so it runs longer than it needs to. The cause is purely layout. Nothing about what the tests check is wrong.

I'll reflow each list so the first line holds as many pairs as fit. Continuation lines will align under the first element, just after the opening brace. That gives three lines for Unquote and two for FileCheckPath. This looks like the same tidying happening across the suite: a repeated `Touch` becomes a loop elsewhere, and a helper used by one fixture moves into it. So I'm keeping the change to formatting. I won't restructure `ExpectTexts` or split the cases into separate tests.

The main risk is changing a case by accident while moving it. The escaped strings, such as `L"\"\"x\"\""` and `L" \"C:\\a b\\\" "`, are easy to mangle. I'll check that both lists keep the same pairs in the same order: twelve for Unquote and six for FileCheckPath. No new test is needed, because the existing cases still pin the behaviour. They should pass unchanged after the reflow.